Code that needs another open document (a filter's "in" operator, Join Matching Rows) has no way to reach the document manager through the app. The app should expose that resolver, present when documents exist and null otherwise. A test should confirm it is the same manager.

Today the test for references to other open documents calls manager.ResolveReferencedDocument directly. That proves the manager resolves names and column selections correctly. It does not prove that code going through the app reaches it. The app holds the documents service only as services_.documents. I want an accessor, ReferenceResolver(), that dynamic_casts that service to ReferencedDocumentResolver. It returns null when the program runs without documents, so callers must check for it. The resolving happens on the UI thread before any worker starts. The header needs the extract_filter_checks include to see the resolver type.

In the test I first assert that app->ReferenceResolver() equals &manager. Then I route every case through it, so the existing expectations hold over the accessor: a row count of 5 on success, and errors such as "Selected column out of range." A wrong cast or a missing service would then fail fast and not dereference null inside the loop.